The sales send currently reaches for a process-wide transfer engine for everything it does. That covers connecting the history database, loading pending tickets, preparing statements and generating the package's table files. The send's reference text is also built with no tie to any particular site. Because of this, a send cannot be aimed at a given site's connections and parameters, and tests have to lean on global state. The goal is for a sales send, and the delivery of its package, to work against the site the caller hands it.

Today TEnvioVentas takes only its options. Its constructor checks a global DatosTraspasos pointer and, when it is set, gives totales_ the global IBTransactionHistorico and connects the history database from ParametrosEnvio.RutaBDHistorico. CargarPendientes and PrepararConsultas call DatosTraspasos without any check. EntregarPaqueteVentas asks the same global to GenerarFicherosEnvio, and Referencia is static. Everything depends on one hidden instance, so the run only works when that global happens to be set up.

I want the constructor to take a TContextoSitio& and keep it. The send then owns the pieces it needs, all built from that site: a file set, the masters, the tickets and the history, in that member order so each one can take the earlier ones. Connection and transaction use go through sitio_.Conexiones, and the path comes from sitio_.Parametros. The engine checks can go away because a reference always exists. Referencia becomes a const member, since the store it names comes from the site. Delivery needs the same statements the send prepared, so EntregarPaqueteVentas takes the send's tickets, which the send exposes as Tickets(). I prefer that to giving delivery its own site, because the ids and statements belong to this send.

Callers have to follow. ExportarVentas and the job path pass *DatosTraspasos for now, and the delivery lambda captures envio to pass its tickets through. In the tests, the send is built over tienda.dt and the delivery is given envio.Tickets(). The tests should pin down that the proposed reference equals envio.Referencia() and still starts with the store prefix, and that all pending tickets are sent and marked. A refused package must still leave nothing written, recorded or marked.